Loading a large CSV or delimited text file gives the caller no progress reports and no way to stop partway. Other formats are gaining this. A text import should also report how far it has come and end promptly, as cancelled, when the caller says no.

Today readDelimitedText loops over records with the scanner and hands fields to the sink. It stops only at the end of the text or on an error such as too many fields. The scanner keeps a byte offset in pos but exposes only atEnd, currentLine and error, so nothing outside it knows how far through the text it is. I'll give it a position accessor. After each complete record I'll call sink.advance with that offset and text.size(). If the sink refuses, I return cancelledError().

Reporting per record rather than per field keeps the calls cheaper and means a cancel never leaves a half-read record. The check sits before the tooManyFields test, so a cancel wins over a limit error on that record. This probably relies on advance and cancelledError coming from the LoadProgress header, which I include. A test should feed a CSV with many rows and refuse on the first report. It should then check the code is Cancelled, that the callback was asked only once, and that the reports reach the whole size when not cancelled.